The command-line recovery program has three problems. First, when its report cannot be written to stdout (for example stdout is /dev/full or closed), it still exits 0 and says nothing. Second, a Ctrl+C pressed early in startup kills it with no report. Third, when the kernel refuses to let it be the first process killed when memory runs out, it carries on quietly with the normal safety margin. The "Mémoire écrite" figure is also inferred from progress reports, not from what was really written. The program should report write failures on stderr with status 1, survive early Ctrl+C, warn about the refusal and keep a wider margin, and state the real amount written.

At present main ends with PrintLine calls and returns 0 or kExitInterrupted directly. The help path returns 0 the same way. Nothing checks that stdout was flushed, so a full or closed descriptor gives exit 0, and a script cannot tell the report was lost. I want the coreutils behaviour: after the last output, flush stdout, check ferror, and if either fails, print one line to stderr and return 1. The help return and the final return both go through this check. I save errno straight after fflush so strerror names the real cause. If no errno was set, I print a plain message without it.

Startup is another gap. The SIGINT handler that sets `interrupted` and calls CancelDefrag is installed only after QCoreApplication, argument parsing, the memory object and the engine are built. A Ctrl+C before that point kills the process with the default action, and no report is printed. Installing the handler earlier won't work because it needs the engine. So I block SIGINT with sigprocmask as the very first thing in main and unblock it right after the handler is installed. A pending signal is then delivered to the handler. That sets `interrupted`, and the existing check at run start cancels the defrag. The run still ends in the normal report.

VolunteerForOomKill's result is ignored today. If oom_score_adj can't be written (a read-only /proc in a sandbox, for instance), the kernel may pick some other process when memory gets tight. The tray program is getting the same treatment: it checks the result and calls WidenFloor on LinuxMemory. Here I do the same, and because this is a terminal tool I also print a line on stderr that names oom_score_adj and says the margin is twice as wide. For that, the LinuxMemory must exist before the call, so I construct it first.

The "Mémoire écrite" figure counts OnProgress calls, capped at `blocks`. That is only a guess: progress reports and written blocks need not line up one to one. The memory layer already knows what it commits. So I wrap LinuxMemory in a CountingMemory decorator, give that to the engine, and print `memory.committed`. The step counter and its comment go away. I still need to check that CountingMemory counts in the same unit the report uses (MB blocks).

Edge cases. The help path must also fail under /dev/full. The oom warning must appear only when the call fails, not on every run. Unblocking must happen after the handler is installed, or the signal would still hit the default action. In the tray program this file's change doesn't apply, apart from the matching WidenFloor call.

Tests should run the program with stdout on /dev/full and with stdout closed. Both should give a normal exit with code 1 and "impossible d'écrire le rapport" on stderr, and --help to /dev/full should also exit 1. Another test runs it under unshare with /proc remounted read-only. It should exit 0, mention oom_score_adj on stderr and still report 4 of 4 MB, and a normal run must not mention oom_score_adj. Where unshare isn't allowed, that test skips. Separately, the argument parser's trailing-newline acceptance is being tightened alongside.